Several files each keep their own copy of small text helpers: right-trimming padded names, whitespace trimming and printf-style formatting. The CLI register lookup also hand-rolls its own trim-and-compare. These should share one implementation so that padded register names are handled the same everywhere.

Right now `find` in the CLI walks the register table and trims trailing spaces inline. It calls `find_last_not_of(' ')`, compares that prefix with the text, then checks the length. Two registers files each define an identical private `TrimRight`. Two files define their own `Format` template, one with a 128-byte buffer and one with 64. The value-type code also has a local `Trimmed` that strips spaces, tabs, CR and LF. I am moving these into one shared utility header and pulling them in with using-declarations. That keeps the call sites unchanged except in `findRegisterByName`. `find` then reduces to comparing the trimmed name with the text. One caller passes a `string_view` slice, so the shared `TrimRight` has to accept a `string_view`. The shared `Format` should have at least the larger of the two buffers, so nothing that fit before gets cut off.

The subtle edge case is a name made only of spaces. The old CLI code never matched it, not even for empty text. With a shared `TrimRight` that probably returns an empty string, empty text would now match it. `findRegisterByName` goes the other way. It used to match an empty name against a blank entry, and now it skips entries with no non-space character. Tests should pin down padded names matching their bare form, a blank table name against empty input in both lookups, and `Trimmed` on tabs and CR/LF.